The frame-allocation test runs 1000 frames under a counting operator new and checks that nothing is allocated. During those frames nothing happens in the game, so path planning, path following and whatever rebuilds movement triggers never run under the counter. An allocation could creep into the walking code and this test would not catch it. The test should also cover the hero walking on the arrow keys for part of the counted frames. It should confirm that the hero really moved, so the coverage cannot silently vanish.

Right now the swap hook only flips flags. At swap kWarmUp it resets allocations and sets counting. At kWarmUp + kFrames it stops counting, records the count and posts WM_CLOSE. The hero stands still the whole time, so the movement code is never under the counter. I want a key held for a stretch of the counted window: press VK_UP at kWarmUp + 100 and release it at kWarmUp + 400. The script platform's own input queue may allocate when an event is enqueued. So I switch counting off around the ScriptKeyDown and ScriptKeyUp calls and back on afterwards. Only the game's per-frame work gets charged.

Movement is probably time-driven. Without advancing the script clock, the frames may not move the hero at all. Calling ScriptAdvanceClock(18) each swap gives roughly 20 ms frames, so 300 frames with the key held give real displacement. I can't be sure the mapping of VK_UP to walking is right. Stepping through the frames to a cursor target could also fail silently. So the test also has to assert that movement happened.

For that I read the hero's cell with KleAt(fgrMainHero->x, fgrMainHero->z) at key-down and again at the end. Then I check that KleRow of the end cell is more than 3 less than the start row. That needs the world/fgr.h and world/kle.h includes. I take the reading outside counting, and the assertion sits beside the zero-allocation check. I'm assuming "up" decreases the row; that still needs a look against KleRow's convention. I also need to confirm that reading fgrMainHero from the hook is valid at those frames.